Moving a PDF up or down the list with Alt+arrow sends the wrong thing to screen readers. While the item is moved, the current item and focus briefly pass to the neighbour that takes its place, so that neighbour is what gets announced. The moved item should stay current the whole time, and its new place ("name, N of M") should be announced as the focus coming to it.

Right now MovePdf uses takeItem on the row and then insertItem at the new place before calling setCurrentItem again. Taking the item out of the list makes the widget pick another current row, which is the neighbour that slides into the gap. Focus and selection signals fire for that neighbour, and a screen reader follows them. My NameChanged event comes afterwards and is easy to miss, because a name change on an item is not a focus move. If I move the row through the model with moveRow, the item is never taken out, so it stays current throughout. Qt reads the destination index before the move, so moving down needs to + 1 and moving up needs to. Afterwards I fetch the item at to, set its AccessibleTextRole, and send NameChanged and then Focus for that child, so the new place is read as a focus arrival.

The explicit TakeOwnPdfOrder call goes away in this rewrite, so I need to check that the list still takes its own order when rows move, probably through a rowsMoved connection elsewhere. The edge bounds stay the same: no move while running_, at row < 0, or past either end. The test should pin down the order after two Alt+Down presses, that the moved item is still current, and its "a.pdf, 3 of 3" text. The names helper moves into Started so other tests can reuse it.